The app archives recordings and keeps an audit trail, but no window lets a user browse what is stored. Users want to list archived recordings, filter and sort them, open or export one, and view the trail and its chain head, starting from the main monitor window.

This file includes the panel headers and registers every panel with RegisterLayouts through RegisterPanelResource, giving each an id, a title, a size and a builder. The main window, data table, temperature calibration and preferences panels are registered there, but there is no archive panel. So even with a builder and a monitor button wired to cArchiveCallBack, loading the panel has no resource behind it. I register ARCHIVE as "Archive" at 840 by 620 with buildArchive, and I include archive/ArchiveWindow.h to declare the builder. I am registering it like every other panel instead of building it ad hoc in the callback, because that keeps it under the same loading path. It probably also keeps it under the same window geometry handling.

Other parts must follow. The monitor needs the button, placed under the right-hand groups. Shutdown must discard idArchive and reset the window's state. Captions and kept texts need localizing, and the local init must reset the archive texts. A test should open the window from MONITOR_ARCHIVE. It should check the row count, the chain head text, filtering by logger and by from-date, and sorting.